Each plug-in (Sibilo, Tunalo and probably others) repeats the same code to list its embedded binary resources and to declare the shared "Preset" and "Amount" host parameters. Any fix or tweak, such as the Amount range or its default of 67, has to be copied into every plug-in and can drift. These should be defined once and shared.

Right now the `embeddedResources()` in this file walks `SibiloBinaryData::namedResourceList` up to `namedResourceListSize`. For each name it calls `getNamedResource` to fill in the size and pushes a name/data/size entry. `createParameters` then adds a "Preset" choice over the preset names with the given default, and an "Amount" float over 0 to 100 with a default of 67. Tunalo has exactly the same two blocks, with its own extra parameters added after them. The only real difference between plug-ins is which binary-data namespace they use. So I'll add a free function next to `collectPresets` that takes the name array, its count and the lookup function pointer. Each plug-in then makes a one-line call.

For the parameters, a static helper on `PluginProcessorBase` fits well. That class already owns presets and `setAmount`, so it makes sense for it to define the two parameters it depends on. The helper has to be static because `createParameters` runs before the processor exists. Plug-ins with extra parameters, such as Tunalo's Scale and Quality, keep adding those after the call, so parameter order and IDs don't change. A test should check that both parameter IDs, the Amount range and default, and the resource names and sizes come out identical to before.